The test sources of the Spanish-language betting program mix two languages. The code, messages and identifiers are in Spanish, but the file header comments, inline comments and test case names are in English. That makes the suite awkward to read and search next to the code it checks. I want every comment and test name in these tests written in Spanish, matching the rest of the project, with the same meaning as before. No assertion or behaviour should change. One comment about the missing results in the error-case test is also confusing and should say plainly what the test sets up.

Today the command-line printing tests start with an English header about producing one PDF per output and reading it back with poppler's tools. They also carry English comments: the units of the page size, how Tinta samples the darkest pixel of a 5 x 5 square at 600 dpi from a 5 mm margin, the ticket counts of the two test reductions, and the meaning of a few crosses. The TEST_F names are English too, such as SummaryAndRelation, SheetTicketsOneAPageWithTheCrossesOnTheBoxes and RefusalsAndUsageErrors. Everything these tests call is Spanish: Imprime, Lee, Tinta, GrabaReduccionPrueba, and messages like "ERROR EN JORNADA/ORDEN" and "no se puede imprimir". A reader keeps switching languages, and a grep for a concept in Spanish misses the test that covers it.

The fix is a translation, not a rewrite. I keep each comment's content and only change its language: "points" becomes "puntos", "tickets" becomes "boletos", "row" becomes "fila", "slot" becomes "hueco", "box" becomes "casilla". For the pdftotext note I say that runs of blanks may change, because the regexes use " +" and "\\s+" for exactly that reason. The tests in other files get the same treatment, so the vocabulary should be the same everywhere. That covers the Qt PDF printer, the relation of tickets on the recording printer, and the AD243 bets file. Examples are "boleto" for ticket, "jornada" for matchday and "impresora grabadora" for the recording printer.

Test names are C++ identifiers, so they must stay plain ASCII. I drop accents and write them in camel case: ResumenYRelacion, BoletosEnHojaUnoPorPaginaConLasCrucesEnLasCasillas, PapelContinuoDosBoletosPorPagina, InformeDeEscrutinioDeLosResultadosGuardados and RechazosYErroresDeUso. Comments can keep their accents and ñ, as other comments in the project already do. I could leave the names in English and only translate the comments, but then the gtest output would still mix both languages. The names are what people see in failure reports, so they should change too.

One comment needs more than a translation. Before the scoring run for matchday 13, the comment talks about results not stored for "matchday 12's second reduction". The code records a reduction for jornada 13 and then expects "COLUMNA GANADORA INCOMPLETA", because that jornada has no stored results. I say only that there are no saved results for jornada 13, which matches what the lines do.

Renaming a test changes its full gtest name, so anything that selects tests by name may stop matching. That includes a --gtest_filter in a script, a CI configuration or a list of known-flaky tests. I still need to search the project for the old names before I finish. The fixtures, such as CliImprimir, ImpresoraQtPdf, Relacion and Disco, keep their names, so filters written per fixture are unaffected.

No new test is needed, because behaviour does not change. What I check is that the suite builds and every renamed test still runs and passes with the same assertions. The printing tests should still report the same page count, the 595 x 842 size and the ink values. I also check that the gtest list shows the new Spanish names and none of the English ones, and that each assertion line matches the old one.